When a PLS calibration is run with a held-out test set and a preprocessing chain, nothing exposes the test spectra after preprocessing. The picture of the model's predictions on the test set should be drawn from the spectra as the model actually sees them, not from raw spectra.

The pls plan builder wires spectra into PLS Calibrate. When options.test is set, it calls addTestSet, passing whether the chain is non-empty, so the test spectra go through an Apply Preprocessing node before reaching inputTest. The plan's outputs are only the model, fitted data and validation table from PLS Calibrate. The treated test spectra stay inside the graph and cannot be read back, so whatever draws the test predictions has no access to what the model was given.

I'll name an extra plan output, "treated test", mapped to Apply Preprocessing's output port. I register it only when test is set and the chain is non-empty. Without a chain there is probably no Apply Preprocessing node, and the raw test set already is what the model sees. This relies on addTestSet naming its node exactly "Apply Preprocessing", which still needs a look. A test should check that the output appears with a test set and a chain, and is absent otherwise.